A menu model lets the same submenu be placed several times, and drawing makes one widget for each place an item has. Depth is capped, but breadth is not. A page that nests sixteen levels, each holding the level below twice, costs only a handful of nodes, yet it would make the program draw 2^16 item widgets. Inserting into a menu should be refused once any menu at or above the insertion point would come to draw more than a fixed number of items (10000). The refusal has to hold whether the structure is grown inside a menu or built detached and attached afterwards.

Today insertChild checks several things: a parent that holds no items, a top-level menu placed as a child, an index past the end, cycles, and nesting beyond kMaxMenuDepth. Nodes are shared through shared_ptr, and each node keeps a parents vector with one entry per place it has. The walks such as nestingAbove visit each node once. That keeps them cheap even when there are 40^16 paths. None of that stops the number of drawn items from growing exponentially with depth.

I want each node to carry a count of the item widgets its items produce, with every place of a shared submenu counted. I'll call it drawnBelow. Insertion adds and removal subtracts the child's contribution, which is its own item plus its drawnBelow. The delta for a menu above the parent equals the number of paths from the parent up to that menu, times that contribution. Recomputing counts top-down by walking all paths is exactly the exponential blow-up I'm trying to prevent, so that is out. Instead I compute the path counts in one pass over the ancestors. A depth-first walk along parents gives a finishing order. Walking it in reverse takes each node before its holders, and I push each node's count up to its holders. Every ancestor is visited once.

The check runs before any mutation: for every menu above, drawnBelow plus places times added must not exceed kMaxDrawnMenuItems. Overflow probably can't happen, because each stored count is kept within the limit. The factors stay small, but I still want to say that in a comment. When the check passes, the same walk applies the delta, and removeChild subtracts it before forgetting the parent. The error text is "a menu would draw more than 10000 items", built from the constant. The header needs the constant, the field, and an updated insertChild comment.

One edge case matters. The existing depth test builds 40 copies per level through insertChild, and that would now be refused. The walks should still cope with shapes the model holds, so that test should attach by hand: push into children and parents directly. That skips the counts, which is fine for a test that only walks. The cycle-check part of that test still goes through insertChild and must still give its cycle error. That holds as long as the cycle check runs before the count check, so the order needs a look.

Tests should pin down several things. A submenu held twice counts its items twice: three items shared twice plus one alone gives 2*(1+3)+1. Growth must be refused both when the chain is grown inside a menu from the bottom and when it is built detached and attached at the end. In both cases no level may exceed the limit afterwards. The limit should be reachable exactly. With 4999 items in a submenu held twice the total is 10000, and one more item is refused. Holding the submenu in a second menu must not make room, since `full` would still see the item twice. After removing one place, the insert succeeds and full's count becomes 1 + 5000.

I also need to confirm that every other removal path goes through the same accounting. Otherwise the counts drift. removeChildAt is used in the tests, so it presumably routes through removeChild, but I should check.